With a long file shown in reading mode, leaving the mode or switching views makes the program hang for seconds, and on Wine sometimes about a minute. Every move or resize of the rich-edit log box makes it lay out all its text again. Emptying a long log is very slow too. These mode changes should be quick no matter how long the text is.

Today Relayout computes the layout and calls MoveWindow on every visible control, even when that control is already in the right place. Show calls Relayout whenever an aligned control changes visibility. So a mode change like Return, which restores the window and then shows or hides several controls, moves the log box many times. Each move makes the rich edit lay out all of its text again. I want two things. First, skip the move when a control's current rectangle, in the parent's client coordinates, already matches the target. Second, add a scoped hold in the header: a counter on MainWindow plus a pending flag. While the hold is active, Relayout only marks that a layout is wanted. When the last hold ends, one real Relayout runs. Because the hold counts, nested holds work. A hold with no request in it does no layout. Return and Enter then take the hold.

Clearing a long log by setting empty text is the other cost. I plan to replace the box instead. The new box must copy everything that matters from the old one: position, z-order, font, character format, background, read-only state, enabled state, visibility and focus. A test should hook the log box and check two things. Return should cause exactly one move that changes place or size. View should delete no text, should destroy the old box, and should leave a new box with the same ID, style and stacking neighbours.